Trova_File can be handed a name that holds a path, such as "../x.ini" or "/etc/x", and that should never reach a file outside the folder being searched. Also, when the settings cannot be written and so name no language file, Risolvi_File_Lingua should use the language the user picked for the current run rather than ending up with none. Both behaviours should be documented in the header.

Today the header says Trova_File returns the name under which `name` exists in `folder`, compared without regard to case, or empty when there is none. It says nothing about names that contain path separators. A language file name read from settings could hold "../" or an absolute path. Depending on how the lookup is built, that might resolve outside the folder. The comment for Risolvi_File_Lingua only covers fixing the case of the settings' name. It does not say what happens when the settings hold no name because they could not be saved. In that case the picker's choice would probably be lost.

The fix is to make Trova_File match only the plain files listed in the folder itself, so a name with a path component finds nothing. Rejecting such names here, not at each caller, keeps one rule for everyone. Risolvi_File_Lingua then needs to fall back to the picker's choice, for this run only, when the settings are unwritable. Whoever makes this change still needs to check how that choice reaches it. Tests should show that "../x.ini" and "/etc/x" return empty even when such a file exists, that case-insensitive matching still works for plain names, and that unwritable settings still give the picked language.